Units without sub-blocks are always asked the long way whether a changed file concerns them. Each such ask collects the unit's sources again for every file, so change indexing is slow on designs with many leaf units. Such units should be settled by the same upward walk used for other units, with answers that stay exactly as they are today.

Today KnownConcerned::IsConcerned treats a unit as known only when the kind is QuorlaneFilesChanged, it has a non-empty sub-block list and a module file, it is in Above(), and the ignore list is empty whenever organizing packages is allowed. A unit without sub-blocks always falls through to ::IsConcerned, which collects its sources once per file. The comment justified this by saying such units have few sources. However, a leaf unit is in Above() only as the unit of a listed file that its sources keep, so the walk already gives the right answer. I plan to drop the sub-block condition and keep the file, Above() and ignore-list checks. I prefer this to adding a special fast path for leaves.

The risky cases are a leaf whose file is on its synthesis ignore list, a file included by another, a file shared with another unit, and a file left out as a package. I want a test that strips the sub-blocks from about 70% of the units. It should put about 15% of the units' own files on their ignore lists, run with packages both on and off, leave out some sources, and then compare the answers against the full ask through CompareChanges.